The "Reasons - Explanations" window has to print, at every showing, a red heading "Statement #n - Reason", a bar under it and the explanation text in black, wrapped at 30 columns. The wrapping, one-character-per-cell drawing and raised-exponent placement it needs already exist, but only inside the wiper box and the main panel, and those two copies have begun to drift apart. The utility box should print exactly as the wiper box does. The wiper box and the main panel must keep their present output, down to each wrap point and cursor step.

The wiper box prints a line without a carriage return in `PrintLine`. It refreshes the text position and takes `room = gwbColumns - gwbCurCol + 1`. While the string is non-empty and longer than `room`, it checks `gwbColumns >= 1`, rounds `room` half-to-even, writes that many characters if the count is positive, line-feeds, and sets `room` to a full line. Then it writes the remainder. When `gStayOnLine == 1` it moves `gwbPrintX` right by the remainder's length times `gColWidth`; otherwise it line-feeds. `wbisTextOut` splits the text into runs. Plain runs go out one character per `gColWidth` cell whatever advance the font would give, each drawn special code takes one cell, and the box refreshes after every run. `isTextOut` for the main panel has the same run loop almost word for word. `PlaceFor` sits in this file's anonymous namespace, so no other printer can reach the exponent offsets.

The utility picture now needs all three, and a third copy would be one too many. I want them shared, each parameterised by what actually differs between boxes.

For the run drawing, the only differences are the box, the starting x and y, and how a special code gets drawn. So a shared routine takes a box, a string, x, y, the predicate and a callback `(code, x)`. The wiper box passes a lambda over its `surface`; the panel passes one over `isDrawSpecialChar`. For character wrapping, the differences are how the cursor column is read, the column count, text out, line feed and the stay-on-line advance. I could use a virtual base like the word-wrap `Family`, but four callbacks and a column count filled in with designated initialisers are lighter for a one-off call site. The wiper's column reader must still call `wbUpdateTextPos` before it reads `gwbCurCol`, and it still runs once, before the loop, as now. `ExponentPlace` and its lookup move into the public `out` namespace with the same table, and `wbisPrintExponent1` calls the shared name.

The edge cases have to survive the move unchanged. If the cursor is past the last column, `room` is at most zero, so nothing is written before the first line feed. An empty string skips the loop and takes no room. A target with no columns is still a fatal check rather than an endless loop. A fractional `room` is still rounded half-to-even, not truncated. The advance now takes a cell count as an int, and the wiper computes the pixel move itself, as before.

Besides this file, `isTextOut` switches to the shared drawer, and the header gains the exponent struct with a note that every box printer uses it. The word-wrap `Family` becomes the shared boxed wrap target; it needs a `TargetLoaded` check where `OuterPassScope` now asks `LessonWindowLoaded` directly. `frmGeoUtility` needs an activate handler that clears the box and sets the column count from the box width. It then prints the heading, the bar and the explanation. Its inside size also has to be pinned so the text wraps at 30 columns.

Tests should pin the wiper box's output to what it is now. That covers the wrap positions for long strings, the cursor-past-the-end and empty-string cases, the stay-on-line x advance, one cell per character and per special code, and a refresh per run. They should also pin the exponent table, such as size 10 giving font 10 at 0.05, 0.05 and unknown sizes giving zeros. A utility-box test should show the explanation wrapping at 30 columns.